The CIMtrlInfo constructor and several nearby files don't match the project's configured clang-format style. That makes style checks fail and puts unrelated whitespace churn into future changes. The sources should be brought into line with the formatter so later changes stay clean. Behaviour must stay the same.

The CIMtrlInfo constructor initializes m_pV2, m_Fixed, m_Hist and m_Modify from aV2, pulling the fixed, hist and modify parts through GetMtrlInfoFixed, GetMtrlInfoHist and GetMtrlInfoModify. The list is wrapped across two lines, and the constructor ends with an empty brace pair spread over two lines. The formatter probably wants the whole initializer list on one line, since it fits within the column limit, and the empty body collapsed to {}. The other files need the same treatment. The ReadSection argument lists with lambdas get broken onto their own lines. Long aggregate test cases get one element per line. Trailing comments sit one space after the code. Short functions collapse onto one line.

I am changing only whitespace and line breaks. The initializer order, which follows member order, stays the same, so construction behaves as before. There is nothing new to test. The existing tests and builds should pass unchanged, and re-running the formatter afterwards should produce no further changes.